A networked match has no end today. The host plays on forever, and the joining player never learns how many points win. There is also no way to close a finished match cleanly. When the host's game is done, or when the player says goodbye because the match is over and it has shown the winner, the code treats this as the player quitting or leaving. The window title then shows the player as gone. The host should choose the points to win, with zero meaning endless, and tell the player when it is let in. Both sides should be able to end a won match without it reading as a departure.

Right now `hostOpens` takes no arguments and the welcome carries only `ourVersion()`. The joining game has no idea what score ends the match. Every goodbye goes through `hostLoses`, whether it comes as a Bye message in `hostReads` or as a disconnect in `hostPumps`. The only distinction made there is whether `why` equals `NET_BYE_QUIT`. A goodbye saying the match is over would be handled as a loss, which probably sets the "player gone" status. That status is wrong for a match that simply finished.

I'll have `hostOpens` take a goal and keep it in the `Host` struct as an `std::uint8_t`. I clamp it to the range from 0 to `NET_MAX_GOAL`, so a bad command-line value can't overflow the byte or go past what the protocol carries. `hostLetsIn` puts the goal into the welcome alongside the version. A player coming back to a seat that was already taken gets it too, because the welcome is sent before the take-over check. I need to check that the welcome struct, its encoder and decoder, and `NET_MAX_GOAL` are defined together in the protocol code. The caller of `hostOpens` also has to pass the goal through.

For goodbyes I'll add a small `hostHearsGoodbye` that both the Bye and disconnect paths call. I'm not threading a third flag into `hostLoses`. Any reason other than `NET_BYE_MATCH_OVER` still goes to `hostLoses`, with quit decided as before. A match-over goodbye only releases the seat: it clears the peer's `data`, drops `host.player`, resets the receiver, and sets `seated` to false and `seatLayout` to -1. It does not touch the status text. The host's own side gets `hostEndsMatch`. It clears the peer's `data` before `sayBye` with `NET_BYE_MATCH_OVER`, so the disconnect that follows is not taken for the seated player. Then it clears `host.player`, `seated` and the status. One edge case is `hostEndsMatch` running when no player is present: the check on `host.player` covers that. Another is both sides saying goodbye at once. Whichever arrives second finds `host.player` null in `hostPumps` or a foreign peer in `hostReads`, so it does nothing further.

Tests should cover a few things. A goal above the maximum is clamped, and a negative goal becomes 0. The welcome round-trips the goal. A match-over Bye, or a disconnect with that code, leaves the status empty and frees the seat. A quit goodbye still takes the loss path exactly as before. After `hostEndsMatch`, the disconnect event that follows does not call `hostLoses`.